Drop caps from Pages documents are lost on import. A paragraph that opens with a large initial letter reaching down several lines comes through as plain text, and that letter's look (a different font, bold, and so on) is dropped too. The reader should recognise a drop cap on a paragraph and keep how many lines it spans, how many characters it covers, and how those characters look, so that layout can draw it. Only the paragraph whose start carries the cap should get one. A later paragraph must not inherit it.

Today the storage reader pulls several object tables out of a text storage: paragraph styles, list styles, character styles, attachments, footnotes and smart fields. Each is walked alongside the paragraphs as `Read` goes through them. The storage also carries a table in field 28 that names drop-cap style objects at paragraph starts, and nothing reads it. So a capped paragraph reaches the document model with no cap. The model and layout seem to have, or are getting, a `DropCap` on `TParagraph` with `Lines`, `Characters` and a character `Style`, so the reader is the missing piece.

I'll read field 28 with `ObjectTable` like the other object tables, give it a name for messages, and keep a cursor `FDropCapNext` that only moves forward, as `FSmartNext` and the others do. I could have treated it like character styles, where an entry carries forward over later text. I won't, because the picture here is different: an entry counts only when its index equals the paragraph's start. The next paragraph has no cap unless it has its own entry. So for each paragraph I skip entries before `span.Start` and take the last entry sitting exactly at it. Entries in the middle of a paragraph are passed over by the next paragraph's skip. An id of 0 means no cap, which covers a table that switches capping off.

The style object has to be `types::kDropCapStyle`. It probably needs adding to the types header, with 10024 as the test file's value. A missing object or one of another kind, such as a character style, leaves the paragraph plain. An empty paragraph gets nothing either. The settings sit at field 12, then field 1, with lines at 2 and characters at 10. If that nesting is absent there is no cap. Characters defaults to 1 when absent. I clamp both lines and characters to 20 so a bad file can't ask for huge values, and I drop the cap when lines is under 2, since a one-line drop cap is just text.

The cap's look starts from the paragraph's first run style, or from the paragraph's character style when there are no runs. The style's field 11 character properties then go on top through `ApplyCharacterProperties`. This matters because the cap must not restyle the paragraph's text: the first run keeps its own look, and only the cap copy gets, say, bold Georgia. That's why I copy the style into `cap.Style` rather than editing the runs.

The call goes after `AddRuns` and `AddLinks` so that the runs exist when I copy the first one's style. Layout does the rest: sizing the cap to reach from the first line's capitals to the last capped line's baseline, indenting the lines beside it, and setting a paragraph shorter than the cap so that what follows starts below it. Layout also refuses caps on list paragraphs, on whitespace and object characters, and on a paragraph that is all cap. So the reader doesn't need to check those.

The reader test should build a storage with four entries: a three-line, two-character cap with bold Georgia at 0, a one-line cap at 12, a character style at 21, and id 0 at 32. It should check that only paragraph 0 gets a cap, with the right lines, characters, bold and font, that its first run stays unbolded, and that paragraphs 1 through 4 have no cap. That covers both inheritance and rejection.